Printed pages do not match the preview. When a stored page goes to the printer, lines, banner gaps and brackets end up at different heights from where the preview at 100 percent shows them. Mixed-font lines sit on a separately worked-out base, and blank lines and gaps advance by their own printer amounts. What the user checks on screen should be what comes out on paper: every record on the page should print exactly where the layout placed it. Abort, monochrome output and bracket drawing should keep working, and the printer state should be back as before once each page is done.

Today Feed_PageArray runs two layouts in one loop. With L.To_Printer set, a blank record advances CurrentY by the blank height times L.Screen_Printer_Ratio and records L.Line_Advance and L.Printer_Line_Top. A gap adds a flat 50 and computes its own Line_Advance, and on the second gap it uses the printer height of "Test"; the first gap at the page top sets Banner_At_Page_Top. The word writer has a matching printer path that measures each line in a first pass, tracking Line_Font_Twips, Line_Text_Height and Mixed_Heights, and then writes it in a second pass, moving the pen in Printer_Reposition_Y. None of this is the arithmetic the preview uses at Zoom 1, so paper and screen drift apart line by line.

I could keep patching the printer branches until they agree, but they would drift again every time the preview changes. It is simpler to make the printer take the picture's place. For the length of one page, L.Layout_Picture points at Printer(), To_Printer is cleared and a new flag, Printing_Page, is set, so every drawing routine follows its 100 percent preview path. I wrap this in a small guard object constructed before Trap_Errors. Its destructor then restores the old picture, To_Printer and Printing_Page on every way out: the normal end, the early return after KillDoc on abort, and an early return when there is no replay device. Because To_Printer is clear inside the page, the abort checks can no longer test it. I keep the guard's saved value as a local `printing` and test that before Print_Aborted instead.

With the swap in place, the printer branches for blank and gap records go away. Blank records then take the Zoom 1 or zoomed path, and gaps always add 50 times L.Zoom. The Line_Mid_Y before a trailer uses ratio times h, and AutoRedraw is set on the device unconditionally. That should be harmless if Replay_Device now returns the printer, but it still needs a look. Reset_Page_State stops resetting fields that no longer exist and clears L.Bracket_Pending for each page. At page end I call Draw_Kept_Brackets so that verticals held back during the page are drawn before the footer logic.

Other files have to follow. The word writer loses its whole printer section, since the layout's own writer now serves 100 percent. The state struct drops Second_Pass, Last_Word_Index, Mixed_Heights, Line_Font_Twips, Line_Text_Height, Screen_Printer_Ratio, Banner_At_Page_Top, Tallest_Word_Y and Printer_Line_Top, and gains Printing_Page. All_Black has to ask Printing_Page rather than To_Printer, or monochrome printers would print in colour. Device_Width now scales by Zoom everywhere, relying on the printer counting DrawWidth in screen pixels.

One edge case worries me. Everything here assumes L.Zoom is 1 while a page prints. Both `ratio` and the gap advance read L.Zoom directly, so a user printing from a zoomed-out preview would get a shrunken page. I need to confirm that the print path sets Zoom to 1, or else make it do so. Any other code that still tests To_Printer during replay would now take the preview branch, which is what I want, but each such test deserves a quick check.

A test should pin down several things. Record Y positions replayed onto the printer must equal those on the preview at 100 percent, including banner gaps and mixed-font lines. Layout_Picture, To_Printer and Printing_Page must be restored after a normal page and after an aborted one. Monochrome output must still come out all black. Bracket_Pending must start empty on each page, and pending verticals must be drawn before the page closes.